The command sound player test fixture sets PATH and XDG_RUNTIME_DIR for each test. Only PATH is put back afterwards. XDG_RUNTIME_DIR stays pointed at a temporary folder that gets deleted, and it leaks into later tests in the same process. Every variable the fixture changes should be restored when the test ends, the same way the other test fixtures handle their environment.

Today SetUp saves the old PATH by hand in m_oldPath. It then calls setenv for both PATH and XDG_RUNTIME_DIR. TearDown restores only PATH, so XDG_RUNTIME_DIR keeps pointing into m_dir after the TempDir is gone. There are two more gaps. If PATH was unset to begin with, it comes back as an empty string rather than unset. Any setenv failure is also ignored. Several fixtures in the project already use oxla_testing::ScopedEnvironment as a member, and others are moving to it as well. So I will use a ScopedEnvironment member here and call m_env.Set for both variables, wrapped in ASSERT_TRUE, instead of adding a second manual save-and-restore.

The ScopedEnvironment member takes the place of m_oldPath and the TearDown override. I am relying on its destructor to put both variables back, and I need to check that the member order lets that happen when the test finishes. I also want to confirm that Set takes the path directly, without .c_str(), and that Set returns a bool. A test should show that after the fixture runs, PATH and XDG_RUNTIME_DIR are back to what they were before, including when one of them was originally unset.